When a project is opened or saved under a path relative to the current folder (for example `pagelorn proj/b.www`), the window keeps that relative path and puts it in the recent-files list. If the program later starts from a different folder, that recent entry points at the wrong place. Projects should be kept and remembered by their absolute path, however they were named.

Right now `OnFileSaveAs` passes whatever `SaveFileName` returns straight to `SaveTo` and to `recentFiles.AddRecentFile`. `OpenAndRemember` and `OpenProject` do the same with their argument, so a relative name ends up as the document's path and in the stored settings. I'll add a small helper that turns a path into a cleaned absolute one using `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. I'll apply it at each entry point: save-as, open-and-remember, and open-project. Then the document path, the stamp read, and the recent-file entry all agree. Normalising inside `OpenProject` as well covers callers that skip `OpenAndRemember`. That includes recent-file slots, whose stored entries may still be relative and will now be resolved at open time.

`OnFileSaveAs` compares `document->FilePath()` with `path`, so that check has to use the converted path. The test builds a temporary path, derives a relative form from the current folder, and asserts it really is relative. It should pin down that both Save As and `OpenAndRemember` with that relative name give the absolute `PathName`, an absolute first recent slot, and an absolute stored recent-files list.